An export that is interrupted by a signal can leave its temporary file behind. This happens when the signal arrives just after the temporary file is created but before the export has recorded where it is, and the signal is handled by a thread other than the one exporting, such as a window's thread. The temporary file should always be removed, and the process should still end with the same signal, no matter which thread takes the signal or how early in the export it arrives. Otherwise users are left with stray files next to their targets.

Today the export blocks the cleaned signals with a HeldSignals guard while file.Open creates the temporary file and its path is copied into pendingTemporary and temporaryPending is set. That blocking only applies to the calling thread. Any other thread still takes these signals. If one arrives in that window, RemoveTemporaryAndEnd runs there, sees temporaryPending still false, skips the unlink and re-raises. The process then dies and the file stays. The current test only sends the signal once the temporary file has content, so it never reaches this window. I cannot change other threads' masks from here, so blocking alone cannot close the gap.

My plan is to let the handler defer instead. A lock-free atomic holding flag is set before the guarded section. The handler always stores the signal in heldSignal. If it then sees holding cleared, it clears heldSignal and removes the file and raises itself, with that shared step factored out into RemoveAndRaise. After the guard's scope ends, EndHolding clears holding, exchanges heldSignal with zero and takes up any signal it finds. The order matters: the handler stores before it loads, and EndHolding clears before it exchanges. So at least one side always acts. Both may act, and that is harmless: a second unlink finds nothing, and a second raise adds nothing because SA_RESETHAND has already restored the default action. EndHolding runs after HeldSignals is gone, so a signal that was blocked on this thread and is delivered when the mask is restored also lands while holding is still true and is picked up. I also static_assert that std::atomic<int> is lock-free, alongside the existing bool assertion.

The failure path out of Open must end holding too. I compute WriteFailureText before calling EndHolding, since the text probably depends on errno, which unlink could change. The test should send the signal as soon as exactly one temporary file exists, while the export may still be recording it. It should then check that the child dies by that signal and that no temporary file remains.